When one thread frees a port while another thread asks for a free one, GetPort can hand out a port that is still being torn down, while its stream and callbacks are still being closed and cleared. A port should become available again only once its teardown is complete. Then the disabled stress test for this race can be enabled.

Right now ResetPort, on the free path, stores false into m_inUse with release ordering before anything else happens. Only after that does it call ShutDown, reset every CRegionStatus in m_regions, zero m_lastStamp, and clear m_screenOffUser, m_external and m_largePicture. So as soon as the flag drops, a concurrent QUORIX_GetPort can treat the port as free and start using it. Meanwhile the freeing thread keeps closing the stream and wiping callbacks and state, and it can wipe what the new owner has just set up.

The fix is to move the release store to the very end of ResetPort, after every field has been reset. The release ordering then publishes the cleared state to whichever thread next sees the port as free. The allocate branch already sets the flag to true and returns, so it does not change. GetPort probably checks m_inUse with acquire ordering, but that still needs a look. Next I re-enable PortTakenWhileAnotherThreadFreesIt, which runs the stress cycles without the port-table lock. It should show that a port is never handed out while its teardown is still running.